While the list is being saved and the window repaints to measure items another copy added, only the main window is blocked from input. If the save is triggered from the item window, the user can still edit the list there mid-save. Both windows should ignore input until the save finishes.

In frmMain::saveGrid, before m_listSync->Save runs, I create a platform::InputHold on this. That hold blocks input to the main window while it repaints and measures items another copy added. The item window, a modal dialog that saves through frmMain, has no such guard. While the main window repaints, events keep reaching that dialog, so the user can change the list there while Save is still walking cGrid1. That can break the save or leave the grid inconsistent with what was written.

The simplest fix is a second hold on QApplication::activeModalWidget(), since that is the window that called into saveGrid. I need to include QApplication. The modal widget may be null when the save starts from the main window itself, so I still need to check that InputHold accepts a null widget and does nothing with it. A test should start a save from the item window and check that input there is ignored until Save returns.